The test helper that feeds the panel a device-change notice also forces the panel's update to run, using the panel's own asynchronous-update machinery. That machinery is moving out of the panel, and some tests need to hand over a notice without forcing anything afterwards. The helpers should support both uses.

Today `deliver` wraps the code in a `DeviceChangeMessage` and passes it to `handleMessage` on the message thread. It then calls `triggerAsyncUpdate` and `handleUpdateNowIfNeeded`, so an update runs at once even where the panel would have paced it. The panel is losing its `AsyncUpdater` base. Pacing of arrivals moves into an owned pacer that the panel reaches through `getArrivalPacer()`, so those two calls no longer make sense on the panel.

I am splitting the helper in two. `notify` only builds the message and hands it to `handleMessage`. `deliver` calls `notify` and then `rescanNowIfPending()` on the pacer. Unlike the old unconditional trigger, that call probably does nothing when no rescan is pending.

The burst test and the spacing test currently post messages inline; they should use `notify` instead. The spacing test's pending checks become `isRescanQueued()`. A new test for removals needs `notify` alone, because it checks that a removal disables both controls before any other message is handled.